Solving for a cell's surfactant front is slower than it needs to be. When the water behind the front may have reached it from a richer past, the code works out the entering water's dissolved concentration and how much it takes back from the front. It does this by bisection, on every probe of the water ahead. That result depends only on the cell and the water behind, not on which water ahead is being tried. So it should be worked out at most once per cell. Results must stay exactly the same, because this sits inside a bisection repeated across many cells.

Right now `parted_waters` runs `bisect_rising` over `below`. Every evaluation of `below` calls `behind_of`. Whenever the probed water ahead turns out to be emitted, `behind_of` calls `richer_behind`. `richer_behind` begins by bisecting for `c_e`, the dissolved concentration whose mobile value equals `k.m_behind`. It then calls `taken_back` once at `c_e` to get `t_e`, and, only if `t_e` exceeds `swept`, once more at `(1.0 + kBranchStep) * c_e` to learn whether the amount taken back falls as the water gets richer. It compares `t_e` with `swept` before that second call. One cell can therefore redo an inner bisection and up to two `taken_back` evaluations dozens of times.

Those three results, `c_e`, `t_e` and whether it falls, read only `k` and `behind`. They do not depend on `swept` or on the `x` being probed. So they can be computed once and reused. The rest of `richer_behind` really does depend on `swept`: the early return that compares `t_e` with it, and the `enough` search below. That part has to stay per call.

I'll move the three quantities into a small struct with a `found` flag and fill it lazily through a helper. `richer_behind` and `behind_of` will take that struct by reference, and `parted_waters` will own a single instance per cell. The `below` lambda captures it, and so do the two direct `behind_of` calls after the bisection, at `w.c_ahead` and at `std::min(k.before, hi)`. All of these share the same `k` and `behind`, so sharing the cache is correct. I'm choosing lazy filling over computing the values up front in `parted_waters`. Many cells never reach `richer_behind`: they return early on `!(w.c_ahead > 0.0)`, or no probe is ever emitted. Those cells should not pay for the bisection. Keeping the values in a local per call is better than a static or a member, because it keeps no state across cells.

I have to keep the existing guard `!(swept >= 0.0) || !(k.m_behind > 0.0)` ahead of the cache fill. With `m_behind` not positive, `bisect_rising(0.0, k.m_behind, ...)` has no meaningful range, so the fill must happen only after the guard passes, just as the bisection did before. The early-return condition stays the same in effect. `!(t_e > swept)` still fails on NaN, and `!e.falls` equals the old `!(takes(...) < t_e)`, because `falls` stores the strict `<` result and any NaN comparison yields false. The `takes` lambda and the `enough` search further down still call `taken_back` directly and do not change.

The `found` flag needs a default of false, so a plain `EnteringTake e;` in `parted_waters` starts out unfilled. The helper returns with `found` true, so later calls reuse it. `richer_behind` is a template on `Water`, and so is the helper. The cache lives inside one instantiation of `parted_waters`, so no `Water` types mix. I should check whether anything else calls `behind_of` or `richer_behind`. Every such caller now needs to supply the cache; anything outside `parted_waters` would probably declare its own local one.

A test should check that `parted_waters` returns bit-identical `c_ahead` and `behind` values, including the `swept` flag, for cases that go down the richer-behind branch, the plain branch, and the `met` path after the bisection, compared with values recorded before the change. It would also help to count `taken_back` or mobile evaluations through a counting `Water`, to confirm that the entering search now runs at most once per cell.